Two key-event filters in the toolkit layer each repeat the same few lines that turn a reported key into a gadget event for the control. Meanwhile the find bar and the symbol bar each carry an identical private helper that reads a gadget's text as UTF-8. This duplicated code should be shared, with no change in behaviour, so each piece can be fixed or changed in one place.

Each of the two filters in this file, KeyEventFilter and the one after it, ends its eventFilter with the same tail. It looks up identifier_of(object), returns false if the id is negative, and otherwise enqueues EVENT_GADGET with the id, the window found by window_find_toolkit, and the key type, then returns true. I am moving that tail into one free function, report_key(object, type), next to the_focus_filter, and both filters return its result. The key switches stay in each filter, because they differ in which keys they map. The negative-id case still returns false, so an unregistered widget keeps getting its key normally.

The same cleanup applies to the two bars. Their file-local utf8_of helpers are identical, so I am replacing them with gadget_text_utf8, declared in the gadget header and defined beside the brush code. It still returns an empty string for an invalid gadget. Existing tests for Enter, Escape and Tab on reporting controls, and for find, replace and symbol filtering, should pass unchanged. One worth pinning down: a key on a control with no identifier still reaches that control.